kestrix-convert's audit refuses any DAT in ClrMamePro's text form. It stops with "cannot read the DAT file …: it is a DAT in ClrMamePro's text form; only Logiqx XML DAT files are read", yet many sets are still handed out that way. Audit and fixdat should accept such DATs just as they accept Logiqx XML. Large XML DATs of some MiB, with the usual XML trimmings, must still be read correctly. The status values DATs carry should not cause warnings. The tests need to pin all of this down and follow the reworked DAT index.

Today the DAT code checks the head of a file for a "clrmamepro" prefix and rejects it with the "only Logiqx XML DAT files are read" error. The edge-run test "a DAT in ClrMamePro's form" asserts exactly that refusal. The DAT index is being rebuilt around a reader of its own, one that knows both syntaxes, in place of QXmlStreamReader. So that test has to turn into a real audit of a ClrMamePro DAT. It should no longer stop at the head of the file.

The index's shape also changes. Games() becomes a count rather than a vector of Game structs, and names and ROM lists come through GameName(g) and RomsOf(g). The audit test that builds the list of names from the fixdat iterates `for (const DatFile::Game& g : fix.Games())`. It has to become an index loop over the count that calls fix.GameName(g). The comparison against missing plus "Pair" is unchanged. The collector and the report code move to the same accessors.

For the ClrMamePro case I want hashes taken from standard tools rather than from our own code. A shared shell prefix computes the size of a.bin with stat, its CRC32 with Python's zlib, and its SHA-1 with sha1sum. The DAT then holds four games. "Have" matches a.bin. "Gone" has a size and CRC and no file. "Never" is flagged nodump. "Bare" has a size and no hash at all. I write it in both the spaced-out and one-line forms, and with quoted and unquoted names, so the tokenizer sees each form. I also ask for a fixdat and parse it with Python's ElementTree. The test checks that the header name is "Set (fixdat)", that the games are Gone and Bare only, and that the rom attributes come through. The ROM with no hash gets exactly one warning, worded with both ROM and game names. The summary must say 4 games: 1 had, 2 missing, 1 never dumped.

Since the new reader takes the file a piece at a time, a large DAT is the other risk. Elements can straddle piece edges, and XML constructs can confuse a hand-written scanner. So I generate 30000 games with Python. The file opens with a BOM, an XML declaration and a DOCTYPE with an internal subset. It has a comment that itself contains "<game>", and a header name in CDATA holding angle brackets. Game names use &amp;. Only the last game carries a.bin's real SHA-1, and the others get distinct fake ones. A match on the last game, named "G&29999" with the entity decoded, shows that the whole file was walked across its pieces. The comment must not be counted as a game, so the total has to stay at 30000.

Status attributes are a smaller edge case. The values verified, good, baddump, none and nodump should all be taken quietly, with only nodump affecting the result. I emit five games, one per status. Size and CRC are the same for each, and after the first the SHA-1 is changed to a hash of the previous status word. I count warnings on stderr and expect zero. The summary line must read 5 games: 1 had, 3 missing, 1 never dumped.

The outputs asserted are what these DATs should give. I should check that the expected summary text fits how the test compares stdout and stderr. The piece test filters out the "missing" lines and its expected text stops partway through the summary. Any command not on PATH in the test environment, such as python3, is also worth a look.